Threads across the app are spawned ad hoc with raw std::thread, so there is no single place to control how every thread starts. Dispatch queues, operation queues, camera, GL, sensor and UI code should all start threads through one shared path. Separately, Semaphore::signal can touch its condition after a woken waiter has already destroyed the semaphore.

Right now the dispatch worker pool detaches a plain std::thread running workerLoop, and SerialQueue stores a plain std::thread in state_->thread. The same pattern repeats in OperationQueue, GlQueue, MotionSensor, the camera still thread, ProgressHud, AlbumViewController and AppDelegate. I want all of them to go through foundation::startThread from the Thread header, so any per-thread setup lives in one spot. Call sites both detach the result and assign it to std::thread members, so the helper probably returns a std::thread. The lambdas themselves stay as they are. Each file needs the new include. A test should check that work queued on these queues still runs on a started thread.

Semaphore::signal increments value_ under mutex_, releases the lock, then calls notify_one. A waiter can take the lock in that gap, see the count, return and destroy the semaphore while notify_one still touches condition_. Notifying while still holding the lock closes that window. The cost is that the woken waiter may briefly block on the mutex, which is acceptable. A stress test should have a waiter destroy the semaphore right after wait returns, run repeatedly under a sanitizer.